The Reelkit marker class carries only a plain comment, and its constructors, copy, destructor and assignment have no documentation. Generated API docs therefore show it as empty or unexplained. Document the class and each member so readers see that it holds nothing and does nothing.

Reelkit is an exported class in Tarvos::Gui. It exists only to mark the library in a host's link line. Today its purpose is stated in a plain `//` comment. A documentation tool ignores that, so the class and its four special members appear in the docs with no description. Other public headers in the library are moving to `///` comments, and this one should match. I'm turning the class comment into a doc comment and adding that it has no data as well as no behaviour.

For the members, a short trailing `///<` on each line is enough, since each one does nothing. I'll state the one fact a reader might wonder about: operator= returns *this. I'm not changing the declarations themselves. The out-of-line definitions and the export stay as they are, because that is what makes the symbol show up at link time. There is nothing to test beyond the header still compiling, and the doc output probably deserves a quick look.